When mesh registration is run against a grid with the wrong number of cells, the registration test only checks that it ends with "Incorrect cell locations" and stores nothing. It does not check why the marker search stopped. When more markers are found than the mesh has cells, the search should say so in the log, naming the mesh's cell count, so that a wrong grid can be diagnosed from the log. The test should hold registration to that message for the wrong-size grid case.

The parameterised Registration test runs runMeshRegistration against a simulated wall and collects every status string shown. It then checks the final status, that the pattern is off, that no outline is kept, and whether mesh locations were stored. The WrongGridSize case uses CellsAcross - 1 with CellsDown. It expects "Incorrect cell locations", status -1 and nothing stored. Nothing in the test looks at what the registration writes to the log, so the reason the search gave up is never checked.

I want the wrong-size case to also prove that findMeshLocations logged that it found more than the 1620 cells of the mesh. I'll add an optional `logged` field to RegistrationCase. Its default of nullptr leaves the other three cases untouched. I'll also add a MessageCapture from the test support folder, created just before runMeshRegistration, so it records the Qt messages the run emits. The check filters the captured messages by the expected text and requires a match, rather than an exact line. That way a prefix or category added by the message handler won't break it. The check is skipped when `logged` is null, so the other cases keep asserting only what they did before.

Other pieces still need work. The production code has to emit that exact line when the marker count goes past the mesh's cell count. MessageCapture has to exist in support, with a messages() accessor returning something filterable like a QStringList, and it needs to be in the test build. The literal 1620 is tied to the mesh dimensions, so if those change, the expected text must change with them. A short comment on the case will say that more markers than cells is where the search stops.